The printed chart and its PDF always come out in one fixed style, chosen only by the Color Print setting. Printing, PDF export and the command-line render should be able to take other print style choices too, such as plain abbreviations instead of body glyphs, without rewriting the print entry points each time.

Today HMPRT_Click and OfferPdf pass a bare bool, m_ctx.settings.ColorPrint != 0, to PrintChart and WriteChartPdf. Those pass it on to PrintWheel, which builds PrintStyle(colour) inside itself. Because of that, any new style choice would have to become one more bool threaded through three layers. PrintStyle now takes a glyphs argument as well, so the bool is already too narrow. I'll have PrintChart, WriteChartPdf and PrintWheel take a const WheelStyle& instead. The callers then build the style with PrintStyle(...). I'm not adding another parameter alongside colour, because a single style value keeps the signatures stable as WheelStyle grows.

In this file both call sites wrap the same expression in PrintStyle. The glyphs argument stays at its default of true, so the print and PDF paths now show glyphs. That is a behaviour change from before: PrintStyle used to set abbreviations to true unconditionally, and now it sets it to !glyphs. The headers, the implementation and the render command in the CLI change in step.

A test should check two things. First, PrintStyle(false) sets familyDashes and leaves colourMarks off. Second, a PDF written with PrintStyle(colour) matches what the old bool path drew, apart from the glyph default.